Moving a spawned-process handle is not reliable today. Move assignment calls the destructor on a live object and then keeps using it, and a moved-from handle may still hold the output file path, so its destruction can delete a file the new owner still needs. Moves should transfer ownership cleanly.

Right now the move assignment operator calls this->~Spawned() and then assigns to pid and outfile. That assignment touches a std::string whose lifetime has already ended, which is undefined behavior. The move constructor and the assignment both set o.pid to -1 but leave o.outfile in whatever state std::move leaves it. The standard only says that state is valid but unspecified. If the string is not empty, the source's destructor unlinks the path the destination now owns. I will move the cleanup into a private Release() method, declared in the header. It kills a running process group, waits, unlinks the file, then clears outfile and sets pid to -1, so the object can still be assigned to afterwards. The destructor and the move assignment both call it, and both move operations explicitly clear o.outfile.

Self-assignment stays guarded by the this != &o check. Release on a handle with pid -1 and an empty path does nothing. A test should move-construct a handle, destroy the source, and check that the output file still exists and Output() still works. A second test should move-assign over a running handle and check that the old process is killed, its file is removed, and the new file survives.